The test helper header still declares RowWhat and the CHECK_ROW, CHECK_ROW_EQ and CHECK_ROW_TEXT macros, and RowWhat is defined in the helper source. The helpers should drop this apparently dead row-labelling code so readers and test authors see only the checks that are in use.

Today the header offers CHECK_ROW, CHECK_ROW_EQ and CHECK_ROW_TEXT. They wrap CheckTrue, CheckInt and CheckText and pass RowWhat(row, "...") as the message. RowWhat formats "row: what" into one of four rotating static buffers of 256 bytes each. Row-labelled checks on the shared line seem to go through CheckLineIs now, which takes the row and the caller's file and line directly. So the macros and RowWhat are probably unused. Keeping them leaves an unused path with its own truncation and buffer-reuse quirks, and a second way to do the same job.

I will remove the declaration and the three macros from the header, and the RowWhat definition from the source file. I am deleting rather than reworking RowWhat because nothing should depend on it. Before that I have to search every test file for CHECK_ROW* and RowWhat, since any leftover use breaks the build. There is no behaviour to test. The suite just has to compile and pass unchanged.